Several sources no longer match what the project's formatter produces. In the benchmark setup, the photo size table is misaligned and two long statements are wrapped by hand. Elsewhere, the addPhoto declaration and definition and the photo-state member comments in MainWindow are also off. Every formatter run rewrites these lines, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour.

The benchmark's cameraPhoto builds a fixed table of kPhotos sizes. Its first row puts the same padding after the shorter {6000, 8000} as the later rows put after their first entries, so the columns don't line up. In makeGenealogy, the declaration of `given` sits on one line that is probably over the column limit. The nested conditional that picks `photo` (empty string, a given photo chosen by index modulo given.size(), or cameraPhoto(i)) is hand-wrapped with deep alignment under each `?`. I want all of this in the shape the formatter emits: the table padded evenly, `given` broken after the `=`, and the conditional moved to a continuation line after the `=` with the fallback to cameraPhoto(i) aligned beneath.

I'm not restructuring the conditional into an if/else, even though the nested ternary reads awkwardly. This is a formatting pass only, and the selection logic for `photo` must stay exactly as it is. The other files get the same treatment in this pass: the addPhoto parameter lists repacked in both the header and the source, and the trailing comments on the MainWindow photo members realigned. No test asserts on formatting itself. The existing benchmark and build should simply behave identically, and the formatter's check mode should report nothing further for these files.